Each bench program carries its own copy of the code that generates synthetic fax and colour test pages. Each also handles its scratch folder under the temp directory in its own way. The batch bench has its own letterRow and writeFax and creates and removes its work folder by hand. This duplication lets the page generators and the cleanup behaviour drift apart between benches. The batch bench should share the page generation and temp-folder handling used by the other benches. Its output and its --keep behaviour should stay as they are, and a failure to set up the work folder should be reported cleanly.

Today the batch bench defines kWidth and kLength (1728 by 2200) locally. It also defines letterRow, which lays out typed lines of word-sized black runs that differ per page, and writeFax, which opens a TIFF and writes one Group 4 minimum-is-white strip of the full page length. runSize calls writeFax for every input that does not yet exist. main builds the work path from fs::temp_directory_path() with a fixed name, creates it, and removes it with remove_all unless --keep is given. The other benches do the same kind of thing with their own faxRow, writeFaxDocument and fillRow. That is why I want one shared place for these generators.

I'm moving the generators into the shared PageWriters support header. The batch bench will then call writeFaxFile with the letterFaxRow row function, one page, and the page index i as the variation. The width and length become kFaxWidth and kFaxLength from the same header, so the banner line prints the dimensions the pages are actually written with. There is an obvious alternative: keep this bench's private writer and only share the multi-page document writer. I'm not taking it. It would leave two definitions of what a fax page is, and the point is for all benches to generate inputs the same way.

I need to check that letterFaxRow keeps the old pattern. Rows above 150 and below kLength - 150 stay blank, the (y + page * 11) % 36 >= 22 gaps remain, and the seeding stays the same. Otherwise the file sizes and timings the bench reports will shift for no visible reason. The old writer used one strip for the whole page (ROWSPERSTRIP equal to the length). The other bench's document writer used 256-row strips. Whatever writeFaxFile does, I should confirm it matches what this bench expects, or at least accept the change knowingly. writeFaxFile takes a std::string path, so the fs::path is passed through .string().

For the work folder I'm switching to TempFolder named "batch-bench". It is checked with its boolean conversion, and main returns 1 if it could not be created. Before, create_directories would throw on failure instead. Cleanup moves into the destructor, and --keep becomes a call to work.keep(). That inverts the old "if not keep, remove" into "if keep, keep". runSize now receives work.path(). I should check whether the folder is still fixed under the temp directory and whether it is cleaned on the early-return path. Reusing existing inputs matters here, because runSize skips files that already exist. If TempFolder makes a fresh unique folder each run, that reuse only happens within a single run across the --files sizes. In practice each size uses its own in-N folder anyway.

The three using-declarations collapse into using namespace pagesmith::bench, so ChildRun, mebibytes, runChild and the new helpers all resolve. The other benches lose their private generators in the same way and now include tiff/TiffHandle and inspect/ReportLines. Those headers need to exist at those paths, and the build needs to list PageWriters and TempFolder as sources.

A test should pin down that writeFaxFile with letterFaxRow produces a 1728 by 2200 single-directory Group 4 minimum-is-white file that reads back without error. It should check that different page indices give different content, and that the same index gives byte-identical rows. For TempFolder, a test should show that the folder exists while the object lives, is gone after destruction, and survives when keep() was called.